With a screen reader, the calendar in the main window is close to useless. Moving through the days, the user hears bare numbers such as "8", with no weekday, month or year. The weekday headers and the week-number column are also read as short or bare numbers. Each day should instead be announced as a full Polish date, for example "wtorek, 8 grudnia 2026". Column headers should be full weekday names, and week rows should read "tydzień 50". This must hold for keyboard moves, for paging across the year's end and for the next-month button. The grid should still show only the day number.

The calendar is a QCalendarWidget, and its grid is the internal QTableView named qt_calendar_calendarview. The model behind that view returns the day number as display text, and the accessible name of each cell probably comes straight from that text. So after any move, the focus event a screen reader receives carries only "8" or "16". The first row of that model holds the weekday headers and the first column holds week numbers. Because they sit inside the grid as ordinary cells, they are probably read as abbreviations and bare numbers. They are not reported as column or row headers.

The obvious fix would be to change what the model returns, but that is ruled out. The visible grid must keep showing the day number, and the model is private to the widget. The fix has to change only what assistive technology hears. I lean toward giving the view's accessible table its own interface, or something with the same effect. Each day cell would be named with the full date in the Polish locale. The header row would expose full weekday names as column headers, and the week column would expose "tydzień N" as row headers. Focus events would still be emitted from the cell the user lands on. The exact wiring still needs a look against how the view emits its focus updates.

Testing this needs something that listens the way a platform bridge does. Widgets send accessibility updates only while accessibility is active, and the platform normally decides that. A small helper in the test can install an update handler and switch the platform accessibility to active. It records the name on every Focus event and restores both settings when it is destroyed. The test creates it before the window, as happens when a screen reader is already running at program start. That way, any hook the window installs cannot depend on accessibility being turned on later. The helper uses QGuiApplicationPrivate and QPA headers, so the test target probably has to link Qt's GUI private module. That build file still needs a look.

The edge cases come from navigation. The announced name must follow the new date for Left, Right and Down, and for Page Down from 8 December 2026 into January 2027. Page Up must work back across the year's end, along with Home and Ctrl+End. The next-month button changes the page while the selected day stays the same. From Wednesday 9 December it should announce Saturday 9 January 2027, and announcing the date still sitting under the old index would be wrong. For every case I check three things. The last name heard must match the expected text. The grid's focusChild must be a Cell with that same name. The current index's display data must still equal the day number, taken as the second word of the heard text.

A separate test covers the headers without showing the window. With the page set to December 2026, there should be eight columns, starting with "tydzień" followed by Monday through Sunday. Each column's description and its single column header cell should carry that name, with the ColumnHeader role. Row 2 is week 50. Its rowDescription and the row header of a day cell in that row should both read "tydzień 50". Cell (2, 2) should read "wtorek, 8 grudnia 2026", and header cell (0, 2) should read "wtorek".

Finally, I walk every child of the grid's accessible interface. No name may be a bare number, and indexOfChild must return each child's own index. This catches header cells that slip back into plain numbers and any mismatch between the child list and the table layout.